Moving an item without replacing anything goes wrong on volumes that refuse rename's no-replace flag and give each name of a file its own inode number, such as sshfs or unionfs-fuse. The check that the item arrived compares two names of one file, so a correct move can be reported as changed, or the item can end up with two names. Recorded device and inode numbers are also trusted later on FUSE and NFS, where they may not last. Very long names make the temporary names too long. The move should keep the item under exactly one name, never lose or remove anyone else's data, and report truthfully what happened.

Today the fallback in move_noreplace, used where RENAME_NOREPLACE is refused, gives the item its new name `to` by a link and checks that name against `expect`. It then renames the old name onto a fresh placeholder, checks that too, and unlinks it. Anything another program saved under the old name in the meantime is renamed back, and if that fails it ends up as Moved::stray in the old folder. The helper same_file decides whether two entries name one file by comparing dev and stx_ino. On sshfs or unionfs-fuse each name of a file can carry its own inode number. There the link at `to` never looks like the item, same_file says no, and the move fails or reports the wrong thing.

The cause is comparing two names of one file, so I will drop that entirely. An item is only ever checked under a name it was renamed to, because a rename keeps the number within a call. For an Open destination the order becomes this. First I learn whether the volume links this item at all, using a private second name in its own folder that is removed at once; where it does not, the answer is CannotLink. Then I rename the item onto a placeholder made exclusively beside `to` and check it there. Anything that is not the item goes back under the name it left, by a link. Next I link the placeholder to `to`; EEXIST sends it back as well. Last I remove the placeholder. Because `to` may now show a different inode number, Moved gains `landed`, which is what `to` held right after the link. Callers should record that, not the identity from before. If the placeholder cannot be removed, `second_name` reports it. NotMoved::kept_as changes meaning: it is now set where something moved into the destination folder and could not go back, and it lies there beside its new name.

A Trash entry whose record this call made exclusively does not need any of this, since keeping the Trash's rules means no other program writes that name. So I add a Dest parameter: Reserved uses a plain rename and Open goes through the stage. Dir::rename_at and every caller must pass it. rename_noreplace stays Open. A changed item, or one left under a placeholder, maps to EAGAIN there, while a leftover second name is not reported.

Folders still move onto an exclusively made empty folder. A volume that will not rename a folder that way now counts as CannotLink, because FAT through FUSE refuses it and a plain rename there can arrive empty. EPERM on the link is CannotLink for one's own file but the system's answer for another user's file, under the protected-links rule. I also add EISDIR to taken(), since a name held by a folder can probably give that instead of EEXIST.

Separately, I add numbers_last and numbers_last_at, which check the statfs magic for FUSE and NFS and assume lasting when statfs fails. Code that stores identities, such as trash records, probably needs to consult them before matching later; that still needs a look. Because placeholders now sit beside `to`, a long name plus the tag can pass 255 bytes. temp_name therefore cuts the stem with a UTF-8-aware prefix so the result still fits, and is_temp_name has to stay consistent with that cut.

Tests should simulate per-name inode numbers and interleave saves by another program at each step. They should then assert that the multiset of contents, counting one entry per name, is unchanged apart from the move, that the item has exactly one name, and that no name of the form name.<tag>.tmp remains unless Moved or NotMoved reports it. A temp name for a 255-byte multibyte name should stay within bounds and never split a character.